When a user leaves a talk, the client watches the remaining members to confirm the talk has finished. If calls are switched off for this client, that watch still starts even though no answer can reach the client. The result is pointless finish checks and timeouts. The client should not watch for finishes while calls are disabled.

Today pluginNet::watchFinish collects the ids of members who joined, plus the owner. It returns early only when that list is empty or the groupId is not positive. Otherwise it registers the room with notify()->finishes().watch and arms a kTimeoutFinishWatch timeout for kFinishWatchSeconds. Nothing checks plugin_->callsEnabled(). With calls off, no answer gets through to this client, so the watch can never be satisfied and simply runs down its timeout. I will add !plugin_->callsEnabled() to the existing early-return guard, with a comment giving the reason. I am not filtering replies later because nothing should be armed in the first place.

Calls can also be switched off after the watch has started. Because of that, the timeout handler in pluginNotify::notify_finishwatch needs the same check before it sends sendWeakHintFinish at the kPost step. A test should disable calls, have the user leave a talk, and confirm that no finish watch or timeout is created.